Several test suites each carry their own code for making a throwaway temporary directory and for reading a file into a string. These copies differ in small ways: where the directory goes, how it is named, and whether a failure throws, asserts or leaves the path empty. We want one shared way to do both, so every suite creates and cleans up its scratch directories the same way and the duplicates go away.

The install-user test makes its XDG_DATA_HOME by calling mkdtemp with a hard-coded /tmp pattern in SetUp and runs remove_all in TearDown. It also has a file-local read_file built on ifstream and ostringstream. The diagnostic-log test, the gtk test helpers (TempDir, which throws on failure) and the shell test header (TemporaryDataDir) each have their own variant. The existing TemporaryDataDir already fits all of them. It uses temp_directory_path, leaves the path empty when mkdtemp fails, and removes the directory while ignoring errors. So I will move it, together with a single read_file, into a shared temporary_dir.hpp inside tavlin::testing. The shell header and the gtk helpers include that header, and the gtk TempDir goes away, with the gtk tests probably pulling the shared name in through a using-declaration.

In this file the fixture keeps a TemporaryDataDir member and binds the existing data_home_ name as a const reference to its path(). That way the rest of the fixture and the tests stay untouched. The directory member has to be declared before the reference so it is constructed first. Because the shared class reports failure as an empty path instead of asserting, SetUp needs ASSERT_FALSE(data_home_.empty()) to keep stopping the test when no directory could be made. Cleanup moves into the destructor, so TearDown goes away. The fstream and sstream includes are no longer needed. The existing tests should keep passing unchanged; that is the check that the shared helpers behave like the old local copies.